The service has several gaps. Under systemd it never signals that it is ready or that it is stopping, so it cannot run as a Type=notify unit. MQTT messages written while an earlier one is still unanswered are held back on the broker socket instead of going out at once. It cannot log in to a broker that requires a client certificate, which means it needs to accept --cert-file and --key-file. And when TLS verification fails, the log gives only a vague reason instead of the actual certificate error. All four should be fixed and covered by the integration tests.

The integration tests check a lot already. They cover the retained offline status after a clean stop or a kill, sequence numbers across restarts, and TLS with a CA file and a password given by file or by environment. They say nothing about systemd, socket latency, or client certificates. The "certificate of another CA" row only expects the word "broker" in the log, which fits almost any failure. Meanwhile theEndIsPublished still builds its broker, recorder, SimRig, temporary state and ServiceProcess by hand, while the neighbouring tests are moving to the ServiceRun helper. I will switch it over too and keep its checks the same: History.dat and LowBatt.dat exist after a clean stop, "stopped" is logged, the link state is "stopped" or "connected", and a later subscriber is told the retained status.

For systemd readiness, the honest test is to act as systemd. I will bind a non-blocking AF_UNIX datagram socket inside the test's temporary folder and pass its path as NOTIFY_SOCKET. Reading it means draining every pending datagram into one growing buffer, one line per datagram, so that repeated reads still see earlier messages.

The service needs to send READY=1 together with a status that begins "started: receiver", and must not send STOPPING=1 before it is terminated. After terminate it must exit with 0 and have sent STOPPING=1, with READY=1 earlier in the buffer. A temporary path could be longer than sun_path allows, so binding only happens when the name fits, and the test asserts isBound rather than hanging until the timeout.

For latency, Paho offers no way to reach its socket, so the client code has to find it by peer port under /proc/self/fd and set TCP_NODELAY once it is connected. The Recorder in the test process probably goes through the same client code. If so, the test can scan its own descriptors for TCP sockets whose peer port is the broker's and require at least one such socket, with every one of them having TCP_NODELAY on. An empty result must fail, or the check would pass with nothing found. My helper only looks at IPv4 peers, which is enough because the broker is on loopback.

For client certificates, I will add two columns to tlsAndPassword: whether the broker sets require_certificate, and whether the service is given --cert-file and --key-file. This needs a makeClientCertificate helper that writes client.crt and client.key signed by "ca". The new rows are "required and given", which should connect and exit 0, and "required, none given", which should exit 2 with a log saying the broker requires a client certificate. The service still needs that wording; I will check where the refused connection is reported.

The other-CA row should now expect "certificate verify failed", which is OpenSSL's own text captured through Paho's SSL error callback. The existing rows get false in both new columns so that their behaviour is pinned exactly as before.